The NTFS lost-partition search keeps every candidate it finds, so a crafted image where every sector looks like a record can fill memory. It should stop at a limit and say where, as the FAT search does, using the same wording so the two messages read alike.

Today the FAT lost-partition search builds its own cut message inline. It names the sector where it stopped, the count `kMaxLostCandidates` and "boot sectors and folder starts", and suggests `--range` from that sector to `state.endSector`. I am adding a similar cap to `SearchNtfsRecords`. Copying that string there would let the two texts drift apart, so I am moving the wording into one shared function beside `SweepSectors` and calling it here. The FAT text should stay word for word the same, and only the count and the noun phrase should differ between callers. The NTFS cap applies only when `partitionSearch` is 1, because a full scan of a chosen volume keeps everything it finds.

A test should pin the exact FAT message text so the refactor keeps it unchanged. A second test should build an NTFS image that overflows the cap and check that the stop sector and the suggested `--range` appear. One edge case is that `cutAt` doubles as the "did we cut" flag, so a cut at sector 0 would print no message. That is probably unreachable with limits this large, but I still need to confirm it.